When the user zooms into the photo on screen, the viewer only enlarges the preview it already decoded. Fine detail turns blurry, and there is no way to get the zoomed part decoded sharp from the file. The decoding service should accept a request for a region of the shown photo at a given scale and deliver it sharp. That request should come after any photo the window is waiting to show and before the photos decoded ahead. It must not interrupt a decode already running. A region that is no longer wanted should be dropped, for example when the user asks for another region or moves to another photo.

Today DecodeWorker handles one kind of job: a whole picture decoded to a PreviewFit::DecodeTarget. A job is either wanted, meaning a photo to show whose failure is reported, or a prefetch, meaning a photo ahead. request() calls off the current decode when it is for another photo and puts the wanted job first. prefetch() drops every queued job that is not wanted, then queues the paths ahead. collectResults() caches each picture and emits pictureDecoded. Nothing in this decodes part of a photo. Zooming can therefore only scale up a decoded picture, which is why it goes soft.

I want region decoding to go through the same worker and not a separate path, so that one thread keeps one ordering and one cancellation scheme. The Job gains an optional PreviewZoom::Region, and the worker calls PictureFile::decodeRegion instead of decode when the field is set. The Result needs its own optional DecodedRegion slot. collectResults() then emits regionDecoded with the asked region, so the window can match the answer to what it asked for. A region result must not go into m_cache, because that cache is keyed by target. A failed region stays silent: the enlarged picture is already on screen, so a failure message would only be noise.

The ordering is the delicate part. decodeRegion() inserts the job before the first queued job that is not wanted. That places it behind photos the window waits for and ahead of prefetches. It deliberately leaves m_current running. The decode under way is most likely a photo ahead that is nearly done, and cancelling it would waste that work. If the path is m_requestedPath, the job reuses m_requestedFile, so the shown photo is read from the file request() opened. A request already current, queued or sitting in m_results for the same path and region is not queued twice.

Cancellation needs one helper, callOffRegionsBut(path, kept). It cancels the current region job, erases queued region jobs, and erases undelivered region results, sparing only the one that matches kept. decodeRegion() calls it with the new region, so that region replaces the earlier one. request() calls it with nothing kept, because showing any photo ends interest in the old view. A public callOffRegion() does the same, for when the window zooms back out. prefetch() has to change as well. It must not erase the region job, and it must not cancel a current region job, because the user is looking at that region now.

sameAs() must now ignore region jobs. Otherwise request() or prefetch() could take a region job for the whole-picture decode of the same path and target, and would then promote or keep it wrongly. sameRegion() is its counterpart, matching path and region exactly.

Tests should pin two things. The first is the ordering: with a slow photo already taken by the worker and two photos waiting behind it, the slow one still completes. The region arrives before the waiting photos, and they keep their order. The region's part and scaled size should be right, for example a 640×480 part at scale 0.5 giving 320×240, in the photo's colour. The second is replacement: asking for another region delivers only the later one, and requesting another photo or calling off the region delivers none.